The console code, and a few spots elsewhere in padcalc, draw complaints from the project's static checks and readability review. Several declarations put two variables on one line. A size constant is computed by multiplying plain int literals. Signal handlers leave their parameter unnamed. The line reader hunts for newlines with C memory routines and raw pointers. We want these places tidied so the checks run clean and the code reads in one consistent modern C++ style. Behaviour must stay exactly the same: same line splitting, same cut at the maximum line length, same output buffering.

In take_raw_line the code builds a raw char pointer into in.data at in.at and calls std::memchr to find '\n'. It uses the returned pointer both as a found flag and to compute the length. That is the only reason <cstring> is included. The same work fits a std::string_view over the unread part. Its find gives an index, or npos when there is no newline, so length is that index or the whole rest. line_.append takes rest.substr(0, min(length, room)), and in.at moves past the newline only when one was found. The room arithmetic against max_line stays as it is, so an over-long line is still truncated while its bytes are still consumed. With memchr gone, I can drop the <cstring> include.

The other items are mechanical. out_limit becomes std::size_t{64} * 1024 so the multiply happens in size_t rather than int; the value is unchanged. I also realign the comments on the neighbouring constants. The paired int width/precision in write_text gets split into two declarations. So does the seen_point/seen_digit pair in is_large. The on_stop and on_continue handlers get a commented-out sig name, which satisfies the unnamed-parameter check without causing an unused-variable warning.

Edge cases to pin down in a test: a block with no newline, which is appended whole and the loop fills again; a newline as the very first unread byte, which gives an empty piece and advances by one; and a line longer than max_line that spans reads, which is cut but fully consumed. Tests should also check that a trailing line without a newline still counts, and that write_text width and precision parsing behaves as before.